The code style across the C++ sources has drifted. Some switch statements put case labels flush with the switch and cram several statements onto one line. Short if/else chains put each branch on the same line as its condition. Long chained ternaries sit on one line, include order varies, and tiny functions are wrapped in one place and kept on one line in another. This makes diffs noisy and the code harder to scan. The sources should be brought into line with a single consistent, tool-enforceable layout, with no change in behaviour whatever, so that future changes review cleanly.

The JSON writer in this file works correctly, but its layout doesn't match what an automated formatter would produce. In writeValue and alignmentName the case labels sit at the same indentation as the switch. Each case packs its action and its break or return onto one line. In writeString the escape chain is a run of if/else-if lines with the statement on the same line as the condition. utf8SequenceLength computes the lead-byte length with a four-way chained ternary on one very long line. The other sources have the same patterns: the plist scalar and node conversion switches, Value's longLongValue, doubleValue and boolValue, the Qt JSON reader, and misplaced locale.h includes. So the real job is to apply one formatter configuration across the project rather than hand-edit one file.

I want the result to be whatever the formatter emits, not my own taste, so it stays reproducible. That means case labels get indented one level inside the switch, and each case body goes on its own lines with break or return below it. Braced cases such as PLIST_STRING keep their braces at the new indent. Fall-through labels like Null and Data in writeValue stay stacked so the shared body still reads as one. Unbraced if/else branches move to separate lines but stay unbraced. I won't add braces, because that would be a semantic-looking edit beyond formatting. The chained ternary gets broken per alternative with the question marks aligned, which makes the 1/2/3/4/0 mapping readable at a glance. Short functions that fit the column limit, like isBlank, collapse onto one line. Expressions that fit, like the clamped condition in dateValue, move onto one continuation line. Includes are sorted so locale.h comes first in its block.

The thing I must be careful about is that nothing changes meaning. The else branches in writeString must still bind to the right if. Without braces the reformatted layout keeps the same chain, and the final else still appends the raw sequence. Comments inside switches, such as the PLIST_UID note and the Qt Double explanation, have to travel with their case. Moving the locale.h include ahead of the standard headers should be harmless, since these are system headers with no order dependence, though it's worth a quick compile to confirm. The ternary reflow doesn't touch precedence, because the conditional operator is right-associative either way.

Beyond this file, the formatter config itself should probably be committed so the style is enforced from now on, and any CI format check still needs a look. Every source touched gets the same treatment, so no file is left half-converted.

For testing, nothing new is needed functionally. The existing suites must pass unchanged, and the JSON writer's output for strings with quotes, control characters, invalid UTF-8 and multi-byte sequences should be byte-identical to before. Alignment names, value conversions and plist decoding likewise should not move. A useful guard is running the formatter in check mode so a rerun produces no further edits.